korvan-cli only opens serial ports through POSIX code, so it cannot drive a real COM port on Windows. The CLI should pick up whatever native port, event loop and COM port table the host system provides. The --device help should also say that COM5 works on Windows.

Today this header declares ListSerialDevices, ReadPortOverrideText and LoadComPortTable together. The CLI's rig code includes the posix event loop, port enumeration and termios headers directly. Its PosixRig holds a PosixEventLoop and a TermiosSerialPort. So the COM-table loader is tied to the POSIX enumeration header, and any Windows build would have to copy the declaration. I am moving the LoadComPortTable declaration into a shared ports.hpp and including that here, so POSIX callers still get it through this header. The shared header comes with the declaration's comment about `rejected`.

The POSIX enumeration supplies the definition. A Windows source will probably define the same function, and that still needs writing. The CLI switches to one native_serial.hpp that exposes NativeEventLoop and NativeSerialPort. PosixRig becomes DeviceRig, and MakeRig keeps its handling of rejected mappings. I still need to check every includer of this header for LoadComPortTable. A test should load the table with a malformed $KORVAN_PORTS entry and check that it lands in `rejected`.